A small progressive JPEG that repeats one scan thousands of times can keep the decoder busy for seconds or minutes. Opening a picture should refuse such files before any decoding starts, so that a hostile file in the folder cannot stall the application.

The file being changed is a test that feeds the application a table of bad pictures, kBadPictures. Each entry rewrites a good picture on disk and expects the application to survive it without unbounded peak RSS and without keeping memory afterwards. Today the table covers a /dev/zero link and a file larger than 32 MiB, but nothing checks time spent on a small file with many scans. FolderItem is gaining a scan count limit, kMaxJpegScans. I want an end-to-end entry called "scan_bomb" that goes through the whole window path, not only through the FolderItem unit test.

To build it, I re-encode the good picture as a progressive JPEG with the shared jpegscans helpers. Then I repeat its last scan until the file has eight times kMaxJpegScans. Tying the count to the constant keeps the file over the limit even if the limit changes later. Using the good picture's own size keeps the case close to a real file. The file also needs the FolderItem and JpegScans headers. The test should pin down that the application refuses this file and stays within its memory bounds, just as it does for the other bad pictures.